The whitespace set used for trimming is defined separately in several places: the key=value text reader and the narrow string trims each carry their own copy of "\n\t\v\b\r\f ". These copies can drift apart. One shared definition is wanted, so every narrow trim in the core removes exactly the same characters.

The key=value text file's `trimmed` helper calls `find_first_not_of` and `find_last_not_of` against its own local `kTrimSet`. The string conversion file keeps a separate `char const kTrimSet[]` with the same characters for `TrimLeft` and `TrimRight`. They match today only by chance. The clean fix is one inline constexpr in the string conversion header next to the narrow trims' declarations, since those functions already document that set. This file then includes that header and uses the shared constant. I could instead have the key=value code call `TrimLeft` or `TrimRight`, but those mutate a `std::string` and return a copy. `trimmed` works on a `string_view` without allocating, so only the character set is shared, not the function.

A `char[]` with its terminating null works with `string_view::find_first_not_of` through the `const char*` overload, so behaviour should not change. The null is not part of the set. The local `kLineBreaks` stays in this file. I would add a test that pins the edges: a line that is all trim characters gives an empty view, and surrounding `\v`, `\b` and `\f` are stripped the same way here as by `TrimLeft` and `TrimRight`.